The fixture writer truncates OUT before writing it. If it dies or fails partway, for example when killed or when it hits a size limit, it leaves a half-written or empty executable where a good file used to be. OUT should change only once the new file is whole, and a failure should name the file and the reason.

Right now Main opens argv[1] with std::ofstream using trunc, writes the image, closes it and checks the stream. On failure it prints only "cannot write" and the path, and returns 1. Because the truncation happens first, any interruption after the open leaves a damaged OUT. The stream check also says nothing about the cause. A FIFO with no reader would make the open block indefinitely. I'll replace all of this with a call to platform::WriteOutputFile from AtomicFile.h. The shared code has tests for this: WriteOutputFile refuses an unread FIFO without waiting, and a ReplaceFileAtomically writer killed mid-write leaves the old file whole with no temporary file beside it. I prefer this to adding a temp-and-rename step here, so every tool uses the same handling.

WriteOutputFile reports failure by throwing rather than through a return value. I'm relying on RunToolMain to catch the error, print a message with the file name and reason, and still exit with code 1. That needs a look so the documented exit codes stay true. With the stream gone, the fstream include can go too. The header comment should say that OUT is replaced only once the new file is whole.